Saving in the package view gives no visible confirmation. After Save the edits reach the game's files, but the user cannot tell whether anything was written or how much. The status bar should briefly report how many blocks were saved to the game's files, so the user knows the save took effect.

Today PackageView::OnCommand sends Save through the default branch straight to browser_.Run, and nothing reports the outcome. The browser knows which blocks are pending. PendingBlocks on its model already lists them, and that is what the restore prompt counts. So I can take the count of pending blocks before and after running Save, and the difference is the number of blocks whose edits reached the files. This keeps the browser's Save logic as it is and avoids adding a return value to Run, which other commands share. I only show the message when the count drops. If Save was a no-op or failed and nothing cleared, the status bar stays silent rather than claiming "0 saved". The message times out after a fixed delay so it does not linger as stale state.

The status bar belongs to frame_, so the view reaches it through frame_.statusBar(). The text goes through QTr like the other Chinese strings, with its English meaning in a comment. The shell test for Save then needs QStatusBar included. It should check that after saving one edited block, the current status message reads exactly "已保存 1 个数据块到游戏文件".